Two benchmark sources each carry their own identical copy of the scratch-home helper. That helper gives a benchmark a private temporary data folder so it never touches the user's files. Keep a single shared definition so both benchmarks stay in sync and later benchmarks can reuse it.

Today this benchmark file defines a ScratchHome struct inside its anonymous namespace. Its constructor makes a temp directory with g_dir_make_tmp using the pattern "zemblo-bench-XXXXXX", stores the path in root, and points XDG_DATA_HOME and XDG_CONFIG_HOME at that path. Its destructor calls std::filesystem::remove_all on root. The second benchmark file has a word-for-word copy. Two copies means a fix to one, such as covering another XDG variable, can silently miss the other.

I'll move the struct into a shared header, scratch_home.h, inside a bench namespace. Each file then includes it and pulls the type in with a using declaration. That way the call sites that do ScratchHome home; keep compiling without edits. The header has to carry its own includes for glib, filesystem and setenv, because it can't rely on what the including file happens to pull in. Check that the build sees the header from both benchmark targets. The behaviour should stay identical, which is best confirmed by running both benchmarks and checking that they still work in a fresh temp directory and leave nothing behind.